When an interstitial ad is shown from a root that is still dismissing another screen, the ad is wrongly treated as refused. The delegate hears "failed to present" and the ad is discarded, even though the presentation would have gone ahead once the dismissal finished. Callers need a reliable way to tell a refused presentation from one that is deferred. The ad should follow the dismissal, and later its own dismissal should be reported normally.

Today `ViewController::present` returns nothing. Callers such as `Interstitial::present` and `Automation::present` guess at the outcome by checking `presentingViewController()` right after the call. That check works for an immediate presentation. It fails for the deferred path, where a dismissal is in transition: `present` queues a retry via the asker and returns, so the controller has no presenting controller yet, and the caller wrongly concludes a refusal. I'll make `present` return a bool. It is false for every refusal path: null controller, already presenting, transition in progress, already on screen, no window. It is true for the deferred path and at the end of the normal path. The header comment should state that a refused presentation never runs its completion.

I prefer this over adding a query such as "has a pending presentation", because the answer belongs to the call itself and callers would otherwise need to know the internal state. `Interstitial::present` then keeps `screen_` whenever `present` returns true. `Automation::present` reports an error only on false. The existing refusal tests should assert false, and the follow-the-dismissal test should assert true. A new interstitial test should present an ad while root dismisses animated and check three things: the only delegate call so far is "received", the ad screen becomes presented after the transitions, and closing it reports "dismissed".